The viewer forgets which files were opened or saved once it exits. The File menu should offer an "Open Recent" list, newest first, that survives a restart. For that to work, the settings store has to remember the list between sessions. The list goes in the same settings file as the window placement and the panes layout. Paths must come back exactly as written: quotes, semicolons, equals signs, hashes, backslashes, tabs and non-Latin letters such as Cyrillic all have to survive. A fresh settings file should start with an empty list.

The settings record holds a fixed, ordered set of keys. Each key has a name in keyNames and a default in numberDefaults. isText decides which keys hold strings, and today that is only PanesPerspective. Saving writes every key as Name=value on its own line, in table order. I need one more text key, RecentFiles, so MainFrame can keep its list of recent paths between runs. I'll insert it just before EditHistoryMiB. That means adding an entry to keyNames, adding a matching 0 placeholder to numberDefaults so the indices still line up, and extending isText to cover it. Its default is the empty string.

I could store each path under its own numbered key, but that would need a fixed count of keys. It would also mean new loading logic. One text value holding the paths, one per line, fits the existing text-key machinery. MainFrame can split that text back into a list on load. The risk is the content. A multi-line value, plus characters that look like the file's own syntax (an equals sign, a semicolon, quotes, a backslash followed by t, a real tab), could break parsing if the text path doesn't escape them. PanesPerspective never carried newlines. I still need to check that the record's writer escapes embedded newlines and backslashes and that the reader undoes both. If it doesn't, that code has to change too. Non-ASCII paths have to survive the encoding round trip as UTF-8.

The tests should pin three things. First, the key's name is "RecentFiles" and it starts empty. Second, the first save emits RecentFiles= in its slot between WindowMaximized and EditHistoryMiB. Third, a round trip through the file returns byte-identical text. For that I'll build one value, via wxString::FromUTF8, with three paths on separate lines. Between them they hold quotes, a semicolon, an equals sign, a literal backslash-t, a real tab, a hash and Cyrillic letters. Then I'll compare the loaded text with the saved text.